When a booking uses the backend's pick and its reply is lost, a read back can still confirm the booking and show which trainer was chosen. The BookingReview success notice then still shows the placeholder trainer from the request, not the trainer who was booked, so the team sees the wrong name. The success notice should name the chosen trainer whenever the read back shows it.

Right now, when the reply to `bookTrainer` is lost, the code calls `ReadBack::settle`. Its callback gets the `Change` and the chosen trainer's name, but it drops the name and only reports "success" to the completion. ReadBack's own notice poster already rewrites the "Trainer - " line for a pick. BookingReview's success notice cannot do this, because the completion signature carries no trainer. I want to keep the completion signature as it is, since every caller would have to change. Instead I will keep the name in a function-local static that only the main thread touches. I clear it at the start of each `bookTrainer` call and set it only when the change is `Made` and `asked.pick` is set, so a non-pick booking or a later one never reuses a stale name. I will expose it through a static accessor that is empty otherwise.

Next, I move the line rewrite out of ReadBack's `post` into a shared `ReadBack::naming`, so both notices name the trainer the same way. While moving it, I spell out the case where the trainer line is the last line of the text: `find('\n')` returns npos there, which `replace` already clamps to the text's end, and the new code handles that explicitly. An empty chosen name returns the text unchanged. The lost-reply test should check that a `BookPick` that settles as `Made` leaves `chosenByPick()` equal to the trainer the read back showed.